The fuzz targets check the table against a slow model table that lives with the fuzz code. The unit tests cannot reuse that model, so the rules get written out twice. Move the model into shared test support so both the differential tests and the fuzz targets use one reference.

Right now the copy-text fuzz target includes the model from the fuzz directory and builds a TableModel from the snapshot before the copy. ReferenceCopy then walks that model to work out the expected clipboard text and compares it with CopyText. The paste, import and tab-file targets lean on the same class. Collate has its own step-by-step replay inside its target, but a differential unit test needs that same plain table. I'd rather not copy the model into the tests, because two copies would drift apart. So the model moves to the shared tests/support area and becomes ReferenceTable in the testing namespace. It picks up independent text helpers along the way, so it stops depending on the fuzz support code. Snapshots come from a shared TableState header.

In this file I only swap the include and the type in ReferenceCopy's signature and at the call site. The copy logic, the snapshot comparison and both checks stay exactly as they are. The paste, import and tab-file targets need the same swap. The model's ClearGrid also gains a guard for a table with no rows, which is worth checking under fuzzing. The fuzz build has to find the tests/support headers, and that probably needs a look in the build files.